The test seam that makes a chosen system call fail allows only one refusal at a time. Creating a second seam silently replaces the first, and destroying either one disarms everything. Because of this, no test can make a single save meet two refusals, such as a failed fsync followed by a failed removal of the half-written file. That is exactly the path where a leftover file must now be reported. The seam also cannot refuse `stat`. Tests need several independent seams alive together, each counting its own calls, and `stat` needs to be refusable as well.

Today the seam is one static `Naht` behind `naht()`. It holds its own mutex, the call name, the folder prefix, the error, the threshold `ab` and the counter `gesehen`. The `RufNaht` constructor overwrites those fields and sets `scharf`. The destructor just stores `false`. `verweigert` compares the call name and the path prefix against that one record. So a second `RufNaht` clobbers the first, and when either goes out of scope the other stops working without any sign. The save code now distinguishes a file that could not be removed after a failed write (`geblieben` in `neueDatei` and `altBehalten`). Testing that needs a refused fsync or write and also a refused `unlinkat` in the same folder during one save. The single record cannot express that.

I want each seam to own its record and a shared list of live records under one mutex. A `RufNaht` allocates its entry, fills it in without holding the lock, and then pushes it onto the list under the lock before arming `scharf`. The destructor erases exactly its own pointer, leaves `scharf` armed while any entry remains, and deletes the entry. `aufrufe` reads its own counter under the list's lock, because `verweigert` increments counters under that lock. I considered a fixed array of slots, but the destructor order of nested seams is arbitrary, and a vector with find-and-erase handles that directly.

To keep the entry's layout out of the header, I give it a name in `lunqar::test` and define it here. The header then only needs a forward declaration and a `naht_` pointer member in `RufNaht`. That header edit has to happen together with this one. Holding a raw owning pointer means a copied `RufNaht` would delete twice. I still need to check that the header forbids copying, and add that if it does not.

The matching rule has one subtlety. `verweigert` walks the list in creation order. Every matching entry whose threshold is not yet reached counts the call and lets the walk continue. The first entry that reaches its threshold sets `errno` from its own error and refuses. Later entries do not see that call. Two seams on different calls in the same folder therefore never interfere. Two seams on the same call overlap in a defined, if unusual, way, and I don't need more than that.

For `stat` I add an interposed `extern "C" stat`, declared `noexcept` to match the system declaration. It checks `scharf` first so the common path stays cheap, and it resolves the path with `imOrdner(AT_FDCWD, pfad)` like the other wrappers. It then goes straight to `SYS_newfstatat` with `AT_FDCWD` and flags 0, so it never calls back into itself. I should make sure that syscall number exists on every platform the tests build for. I also need to check whether the C library routes `stat` through this symbol or through a versioned alias.

A test should create two seams in one folder, for example an fsync refusal and an `unlinkat` refusal. It should then save and expect both refusals to be hit, the leftover to be reported, and `aufrufe` on each seam to show its own count. Another test should destroy the inner seam first and confirm the outer one still refuses. After both are gone, calls should pass again. A third test should refuse `stat` under a folder and check that only paths under that prefix fail.